Saving the current plan as a script only works from inside the UI's save-script button handler. The check that every path can be held in a script, and the write that replaces the old script in one step, both need the full UI context. Nothing else can save a plan as a script, and neither step can be tested without the UI. Both should be usable on their own, given a filesystem and the plan's input, output and replacements. The save button should behave exactly as it does now.

Today `SvsBtnClick` relies on two helpers in an anonymous namespace. `PathScriptCannotHold` takes the whole `AppState`. It checks `InPath`, then `OutPath`, then each entry of `Replacements.Paths` with `ScriptValueRoundTrips`, and returns a pointer to the first path that fails. `WriteScript` takes the `Context`, formats the text with `FormatScript`, writes it through an `AtomicFile` on `c.Fs`, commits, and turns any `IoError` into `false`. Neither helper uses anything from the context except the filesystem and those three plan values. Tying them to `Context` and `AppState` is what keeps them out of reach of other callers and of tests.

I'll move both out of this file, probably next to `FormatScript` in the script code. They will take explicit arguments: the filesystem, the target path, the input path, the output path and the replacements. The handler then passes `c.Fs` and the fields of `c.State`, and the `AtomicFile` include goes away here. The `IoError` include stays, since the handler file still includes it. I prefer explicit parameters over handing the new home the `AppState`, because that would just drag the UI state into the script layer.

Behaviour has to carry over exactly. The check order stays input, output, then replacements. The returned pointer must point into the caller's objects, so every argument is taken by reference and never copied, or the message would read a dangling string. A failed write must still leave the old script whole, through the same write-beside-and-rename. Tests should pin down four things: a line break in each of the three kinds of path is reported first in that order; a clean plan yields null; a failing write returns false and leaves the existing file intact; and a successful write reads back as the same plan.